The test harness can only start the app and wait for it to serve. Tests cannot start a second copy in the same home and environment, the way a second launch or a desktop entry action does. Without that, single-instance handoff cannot be tested, nor can the app be started without waiting.

Today AppLauncher::start writes the settings, gives app_ the test's environment, starts the built zuv-notch-ui binary with no arguments, and then waits. It waits for the process to start and for /health on the app's port to return 200 while app_ still runs. All of this is tied to app_. A test that wants a second process in the same home, or wants to start the app and inspect it before it serves, has no way in. I am splitting start into three parts. launch writes the settings and starts app_. launchCopy starts any QProcess with environment() and optional arguments. waitUntilServing does the existing wait against whichever process it is given. start becomes launch plus waitUntilServing(app_), so its behaviour stays the same.

The wait lambda has to capture by reference now, because it reads `copy` and no longer app_. launchCopy is const and does not rewrite the settings, so a copy shares the first instance's home as it is. One thing to keep in mind is that waitUntilServing polls the app's own port. A copy that hands its request to a running instance and exits makes the wait return false, not true. A test should pin down that a second launch with a desktop action's argument exits while the first app keeps serving.